On a Wayland desktop the emulator goes through X11 or a window surface at logical size, so on a 200 % screen the picture is drawn at half the real pixels. It should be drawn at the real pixels. The pacing report should also say what window size, logical and in pixels, the last frame was shown at, so scaling problems can be diagnosed.

Today, when both DISPLAY and WAYLAND_DISPLAY are set, EnsureVideo sets no driver hint, and SDL probably takes X11 first. The window is also opened without high-DPI. Once Wayland is used directly, the CPU path still calls SDL_GetWindowSurface. On Wayland that surface is SDL's own texture on a renderer at the window's logical size. I could keep it and turn framebuffer acceleration back on, but it would still be half resolution. Instead, on Wayland, PresentOnCpu will draw into a surface sized to the renderer's output in real pixels, then upload and present it through an accelerated renderer. Other drivers keep the window surface. The renderer, texture and pixels also have to be released in Release.

The header gains a small exported record, filled each frame, of the logical window size, the pixel size and full-screen state, and LastShownWindowSize to read it. It is all zeros before the first frame. DescribePacing prints these only when the width is above zero, so the zero case needs no special handling there. A test should check that a 200 % window reports pixel sizes double the logical ones, and that the report leaves the size out before any frame is shown.